The BMP/DIB fuzzer spends much of its time on inputs whose headers claim huge pictures. Allocating and clearing those under the sanitizers is slow, so parser coverage suffers. The fuzzer should skip inputs that claim very large pixel counts and keep exploring the parsing code instead.

Right now LLVMFuzzerTestOneInput checks for a leading "BM" and hands the input to decodeBmp or decodePackedDib through fuzz::readPicture. A header can claim dimensions up to the program's limits, and each such input pays for a big allocation and clear before any interesting parsing happens. The shared fuzz header is gaining a fuzzedPixelLimit, and the GIF fuzzer is getting the same early return. Here I'll ask decoders::packedDibPixels for the claimed pixel count and return 0 when it is over the limit. For a file that starts with "BM", I skip the 14-byte file header first, but only when size > 14.

packedDibPixels may throw DecodeError on a truncated or malformed header. I catch that and fall through, so the real decoder still reports the error as it does today. Swallowing the error would only hide the input from the parsers. I compute the "BM" test once and reuse it for both the size check and the choice of decoder.

The budget test still covers the large sizes. A test should confirm that packedDibPixels agrees with the width and height the decoder actually uses. That includes negative (top-down) heights, which probably need an absolute value, and probably core-header variants too.